When a player casts a fun vote on a catalogue level, the rating shown in the online catalogue stays where it was until the catalogue is next read from the server. The player gets no sign that the vote counted. The catalogue should show the new rating at once, moved the way the server would move it: the level's existing votes plus this one, averaged and written to three decimals. That way the number the player sees matches what the server will report afterwards.

Today the vote is sent and the browser returns to the catalogue, but the entries keep their old `rating`. The catalogue gives only the average, which the server writes to three decimals and shows as 0 when a level has no votes. It does not give the count or the sum. To fold a new vote in the way the server would, I have to recover how many whole votes from 1 to 5 lie behind that average.

My plan is to try n = 1, 2, … up to a fixed ceiling. For each n, I round rating·n to a whole-number sum, skip it if it falls outside [n, 5n], and accept the first n whose sum/n prints the same to three decimals as the shown rating. The new value is (sum + fun) / (n + 1), printed the same way and parsed back. Printing both numbers and comparing the strings avoids float-equality trouble. Taking the smallest matching n is exact for the few votes a player level usually has.

There are edge cases. A rating of 0, or one below it, which is not a valid value, counts as no votes. An average that no whole votes can give, such as 7, counts as one vote of that value. `fun` gets clamped to 1..5. A test should pin down the recovered counts and the resulting ratings for each of these, plus a many-vote case such as 4.123, which is 57 votes summing to 235.

On the screen side, `submitVotes` should update the entry, rebuild the orders while keeping the page, and mark the catalogue stale so the next opening reads it again.